The page address for a scanned image is built by hand in several places: viewing one page, fetching all pages, deleting a page, and the tests. Each site joins a session URL and an image path itself, and the delete code keeps its own private helper for it. The mode for ordinary output files and a small folder-listing test helper are also repeated or kept in odd places. I want one shared way to build a page's address and one shared home for these helpers, so every caller and test agrees and nothing drifts.

Right now this page-transfer test builds the fetch URL itself, calling scanner::sessionUrl with scanner::imagePath(page) and the session id from the frame. It checks the stored file's permissions against output::ordinaryFileMode. It also defines its own namesIn, which lists the file names in one folder without recursing, next to treeOf, which walks the whole tree. The production code repeats the same URL composition in the single-page view, the fetch-all loop and the delete handler, and the delete file even wraps it in a local pageUrl. That is one idea written out in several places.

I'm adding scanner::pageUrl(host, page, sessionId) and calling it at every site instead of composing the two pieces. Keeping sessionUrl and imagePath public still lets other session paths be built. The ordinary-file mode belongs with the file-writing settings, so this test includes settings/FileWrites.h and compares against files::ordinaryFileMode. The mode itself must not change, because the test asserts that a received page ends up with it rather than the private mode it arrived under. namesIn becomes a shared test-support helper picked up through a using-declaration. I need to confirm that shared version is also non-recursive and returns bare file names, because the emptiness check on s_tmppath depends on that. treeOf is used only here, so it stays local.

Tests: the URL test should check that pageUrl("h", 7, "S") gives exactly what the sessionUrl/imagePath form gives, so the two cannot drift apart. The existing transfer assertions then cover the rest: stored content, final mode, b_mergefile, and an empty temp folder.